The folder-fault test file describes some of its cases in terms of "old" names, as if the links are planted where the programs once wrote. The names are really fixed temporary names, plus the log. The test names and the header comment should say plainly what each case checks. The file should also stop including headers it does not need.

The header comment of this folder-fault test file speaks of links planted "at the names the programs once wrote through". Two case names in kCases follow the same framing: "links_planted_at_the_old_temporary_names_and_the_log_lead_nowhere" and "link_planted_at_the_old_word_list_temporary_name_leads_nowhere". That wording leans on history a reader may not know. What these cases set up is a link at a fixed temporary name, or at the log, that must lead nowhere, and the "precious" victim files must stay byte for byte the same. I plan to rename both cases to say "fixed", add "at" before "the log" in the first, and reword the comment to match. The case bodies and the expected message strings stay as they are.

The file also includes "text/cp932.h" and "text/file_names.h". My guess is that nothing here uses them any more, but I still need to check for cp932 or file-name helper calls before I drop the includes, and the build will confirm it. Renaming a case may break test filters or expectation lists elsewhere that match on the old names, so I should search the project for the old strings. No new assertions are needed, because the checks of what each case pins down stay the same.